The accessor for a block's cells gives every caller a writable pointer, so code that only reads cells looks no different from code that changes them. Reads should get read-only access by default, and writes should go through an explicit writable path so they stand out. The error-type tests should keep passing.

The error-type tests change two cells in place. In SyntaxArgumentsAreFormedOthersMolded, the second cell of an inner block gets cell::flag_new_line. In MoldNestedIndentsOneLevelDeeper, the first cell of the outer block gets it. Both write the header through series::cells_head. Once cells_head hands back read-only cells, which is probably the point of this work, these assignments stop compiling. They need the writable accessor, series::cells_mut, which other tests and the sort code are moving to for the same kind of write. A const_cast around cells_head would compile too, but it would hide exactly the write this split is meant to expose. So I'd rather name the mutable path openly.

The pointer arithmetic stays the same, with +1 still picking the second cell. So the molding expectations should hold unchanged: the nested block still molds as [[1 2]] on one line, and the nested error is still indented one level deeper. Those existing assertions are what the tests should pin down. Any other test in this file that writes through cells_head still needs a look.